Granting access on a folder currently takes only an account name such as "Users", and names like that differ between language versions of Windows. It should also accept a SID. The run journal also needs a newly created folder that only the system and administrators can reach.

Right now `SetFolderDacl` passes the trustee string straight to `BuildExplicitAccess` as an account name, and its comment documents only names. Names such as "Users" depend on the system language. I want the function to also take a SID in its "S-1-..." form, so the header comment has to say so. The Windows side then converts text with that prefix into a SID trustee, and falls back to the name path when conversion fails. The fake's default set of known trustees should include the users group's SID, so tests can grant by SID.

The journal also needs a folder of its own. Creating it and then calling `SetFolderDacl` is not enough. That function writes only one inherited grant entry, and the folder would briefly carry its parent's list. So I declare a separate function that creates the folder with a protected list built in at creation: system and administrators, plus the owner for a run without administrator rights. It fails when the folder already exists, so a folder made beforehand is never used. A run without administrator rights also needs its owner entry, or it cannot use its own per-user journal folder. Natively the function means mode 0700. The fake should refuse an existing path and record made folders in order, and tests should pin down both.